The start-up test finds the test program's own path by reading the Linux /proc/self/exe link. Because of that it only builds and runs on Linux. It also assumes '/' is the only directory separator. The test should work wherever the suite is built, including Windows-style paths, and still check that the start directory is the program's own folder.

Right now PrepareStartupTest pulls in unistd.h and climits. It calls readlink on /proc/self/exe into a PATH_MAX buffer and asserts that the length is positive. It then expects StartupDirectory to be everything up to and including the last '/'. That ties the test to POSIX, and it would give the wrong prefix on a platform that separates path components with backslashes. I want the lookup of the program's own path to live in the shared test-environment header, test_environment.h, so this file only calls OwnProgramPath(). Then it no longer needs the POSIX headers.

The helper presumably signals failure by returning an empty string, so ASSERT_FALSE(exe.empty()) takes over from the length check. For the directory I split at find_last_of("/\\"), which accepts either separator. If neither separator is present, npos + 1 wraps to 0 and the expected directory is empty. The ModulePath equality check, the title-prefix check and the STARTUPDIR= override cases stay as they are. Other suites are moving onto shared helpers at the same time, so the header probably needs to be in place before this test builds.